Text written into the cell buffer can carry Unicode bidirectional controls: overrides, embeddings, pops, isolates and the directional marks. A terminal acts on them and reorders what follows, so a name such as "abc", a right-to-left override, then "txt.exe" shows as "abcexe.txt". Each such character should appear in the buffer as a visible replacement cell, just as control characters already do.

Today set_string replaces C0 and C1 controls and DEL with the replacement character R, one cell each, and relies on each grapheme's clean flag to decide what to replace. That flag marks ESC, NEL, DEL and invalid bytes as unclean, but it treats the bidi formatting characters as ordinary zero-width text. So U+202E reaches a cell unchanged and the terminal reorders the rest of the row. I plan to widen what counts as unclean to cover U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. The buffer then needs no change of its own, and the same rule can serve a terminal-safe helper for text written outside the buffer. Zero-width space and zero-width joiner must stay clean so that emoji sequences still join.

The hard case is the marks. RLM or ALM after a letter would probably be folded into that letter's grapheme as a format extension, which hides the mark inside a clean-looking cell. Each of them must become its own R cell, so "a", RLM, "b", ALM ends at x 4. The tests should pin that, along with an override in mid-text, an embedding with its pop, and an isolate pair, each control giving exactly one R cell. Every case should also assert that no cell still holds the raw override bytes.